The pair finder and the single-strand step finder write their side files (the found-pair list and, with --experimental and --ss-par=write or =append, "splay-data.txt") from inside the finders. The running command cannot decide where, whether or how those files are written. Every project subcommand that finds pairs or steps should still produce the same files, written at the command level according to its sealed file plan.

The finders are moving to keep their output on the structure instead of writing it. find_ssPars now keeps the steps' data lines in mol.splay_data_text, and find_pairs probably keeps its pair list the same way. Each command that runs a finder then writes that output itself, after the finder returns. In this file, five project routines call a finder: each_hairpin_loop, pair_table, do_AYY_motif and do_UA3 call find_pairs with its last argument 0, and do_c2_prime_direction calls find_ssPars. Without a follow-up write, these subcommands would quietly stop producing the files they produced before. So I put write_found_pair_list(mol) right after each find_pairs call and write_found_splay_data(mol) right after the find_ssPars call. Doing it there, before any later work reads the structure, keeps the moment of writing close to where the finder used to write.

Writing from inside the finders would keep each call site untouched, but it ties file creation to whatever code happens to call the finder, not to the command's claimed plan. That split matters for "splay-data.txt", which is either made anew per structure or appended across prefixes; the writer decides which from the sealed plan. If a run has no lines, or the plan has no file, the writer should do nothing. It is probably still worth checking that each of these subcommands declares these files in its claim step. A test should run each subcommand with the step data set to write and to append, and pin down that the file contents match what the same run produced before.